On the Qt strip host, items cannot be rearranged. On macOS a user Command-drags a status item to move it, and the new place is remembered under the item's autosave name. The Qt strip has nothing comparable. Every press delivers a click straight away, and autosave names and saved positions are ignored. The Qt host should let a user Ctrl+drag an item along the strip and save its new place when the mouse is released. A Ctrl+press released without moving should still reach the item as a Control-click. Without this, the reordering and position-saving behaviour cannot be exercised or used on this desktop.

Right now the strip widget only handles `mousePressEvent`. It converts the window x to screen x by adding the first screen's frame x. It then walks `host_.bar_.order()` to find the item whose `screenFrame` contains that x, and calls `click` with a right or left button, the x relative to the frame, and the Control flag. Nothing follows the pointer after the press and nothing happens on release, so there is no way to start a reordering drag. The host also does not forward `setAutosaveName` or a positions store to the simulated bar behind it. The base `StatusBarHost` versions of those calls ignore names, so saved positions never take effect here.

I'll split the hit test out into `itemAt`, which returns the item id and the x inside the item's button. It also returns nothing when the hit item is marked `isOther`, so those items can be neither clicked nor dragged from this strip. A left press with Control now starts a possible drag instead of clicking. I record the item, clear a moved flag, and keep the press x. Right presses and plain left presses still click immediately, exactly as before. Because of that split, a Control-click now arrives on release rather than on press. That is the only way to tell a click from a drag, and the header documentation should say so.

On move, I find the target slot by scanning `order` from the start for the first item whose frame x is at or left of the pointer. Order counts from the right, so that index is the position under the pointer. If no item qualifies, the pointer is left of every item and the target is the last slot. When the dragged item is already at that index I do nothing. Otherwise I call `bar_.dragItem` and `host_.changed()` to repaint. If the dragged item has disappeared from the order, I bail out. On release I clear the dragging state with `std::exchange` first, so a re-entrant event cannot act twice. If the item moved, I call `endDrag`, which in the simulated bar presumably saves the position. If it did not move, I deliver the Control-click with the stored press x.

Other files have to change as well. `QtStripHost` overrides `setAutosaveName`, `autosaveName` and `window`, and gains `setPositions` and `setNotificationCenter`, all forwarding to `bar_`. `setAutosaveName` and `setPositions` call `changed()` because a name or a store can relocate items. The app side builds a `StandardDefaults` for positions only outside measurement runs and passes it through `FirstMenuBar`. This probably also means `FirstMenuBar` needs a new constructor signature, which I still need to check.

Tests should pin down several behaviours. A Ctrl+press and release with no movement produces exactly one Control-click, carrying the press x. A Ctrl+drag across a neighbour reorders the items and calls `endDrag` once, with no click. A drag past the leftmost item lands in the last slot. Plain and right presses still click on press. Presses on `isOther` items do nothing.